The Mac popup and OK/Cancel dialog code carries its own private Latin-1 to UTF-8 converter, because engine text is ISO 8859-1 and SDL expects UTF-8. Other parts of the Mac layer need the same conversion, for example window titles and probably other text handed to SDL. Keeping a separate copy in each file invites the copies to drift apart and be fixed in one place but not another. The conversion should exist once, in a shared place, and the message box and OK/Cancel prompt should keep showing the same text as they do today.

Today this file defines a static Latin1ToUtf8 that treats a null pointer as an empty string. It copies bytes below 0x80 as they are and turns each higher byte into a two-byte UTF-8 sequence. EngMiscShowPopupMessage_MAC uses it inline in the SDL_ShowSimpleMessageBox call, and EngMiscAskOkCancel_MAC builds local title and message strings with it. The function is file-local, so any other Mac source that passes engine text to SDL has to write its own copy. The window code, which sets a title, is probably one of them.

I am moving the conversion into a shared Mac text header, Engine/MAC/EngText_MAC.h, as EngLatin1ToUtf8_MAC, and deleting the local version. A Mac-only header fits better than a general engine header because only the SDL-facing layer needs UTF-8. The shared function has to keep the current behaviour exactly: a null pointer gives an empty string, and every byte of 0x80 or more becomes the same two bytes. Without that, the popup text would change. In the popup function I also bind the converted title and text to named locals before the call, the same way the OK/Cancel path already does. The temporaries were fine inside a single full expression, so this is for consistency. The fallback to stderr still prints the raw title and text, as before, and the null-text check still runs first. I still need to check that the new header and its source file get into the build, and that no other file defines a function with the same name.

A test should pin down the conversion itself: plain ASCII passes through unchanged, a null pointer gives an empty string, and a Latin-1 byte such as 0xE9 becomes C3 A9. The popup behaviour needs no new test beyond the existing tests that record popups through a handler.